In dual (head-to-head) brackets, a skier who won an earlier heat can lose that heat again if they are later marked as a no-show in some later round. Today the event-wide no-show flag counts against every heat the skier is in. Only a no-show recorded for the run in the heat itself should decide that heat, so that earlier results stand.

Right now BracketRound::noShow treats a seat as a no-show if the entrant's per-event noShow flag is set for e_, or if the seat's own run has RunStatus::NoShow. That flag only says the skier failed to show up in some round of the event. It does not say which round. So when a skier wins round one and then misses round two, winner() sees them as out in round one as well, and the bracket falls apart backwards. To fix this I will make noShow look only at the seat's run status. With that change the class no longer needs meet_ or e_, so noShow and winner become static, and the constructor can take a const Meet&.

One edge case: a seat with no run is no longer a no-show. It now falls through to the points and DNS logic as an undecided score. The existing "no-show: the other without scores" heat-outcome case relied on the flag alone. It needs to set RunStatus::NoShow on its run instead. I also want a new case pinning down the bug: A has 3 points, B has 2, both runs are Ok, and the event flag is set. The expected result is that the first skier still advances.